Saving a picture with a stamped band while the GPS position has been edited but not yet saved gives a file that disagrees with itself. The metadata holds the edited position, but the band drawn into the pixels appears to state the position that was stored in the file before. Anyone reading the picture then sees two different positions. The band should always state exactly the record being saved. Stamping an edited record should look the same as stamping a file that already holds that record, and the saved latitude should be the edited one.

Today `SaveStampedPicture` builds its `CGeoTagMetadataDecoder` from `original->Root()`, which is the metadata tree parsed from the source bytes. It hands that decoder to `DrawUpright` together with `record` and the pending operations. The stamp fields are probably filled in from that decoder, so a latitude that exists only in the in-memory record never reaches the band, even though the record is what gets written as metadata. The pixels and the tags come from two different sources within one save.

My fix is to draw from metadata that already reflects `record`. I will not patch individual fields of the band from the record one at a time. That route would need every stamp field kept in step by hand and would drift as fields are added. Reading from one place also makes "stamp the edited record" and "stamp a file that already holds it" the same path, which is the property I want. I am also reworking the signature to take a `StampedSaveOptions`. Callers of `SaveStampedPicture` need a look, because that parameter now sits before `warnings`.

The test should pin the agreement by pixels, not by reading the band's text. I take DSCN0010 and clone its stored record. I move the latitude south with `DecimalToCoordinate(..., -33.856784, 'N', 'S')` and stamp the source with that edited record. Separately, I `SaveGeoTag` the edited record to another file, read it back, and stamp that file with the record read back. The two decoded results (via `djpeg -pnm`) must be identical. Stamping the original stored record must give different pixels, or the comparison would pass trivially. `exiftool` must also report the saved latitude within 1e-6 of -33.856784. The test needs `djpeg` and skips without it.